The two path boxes (search folder and save folder) lose data in two ways. First, a folder whose name is in bytes that are not UTF-8, such as a GBK name loaded from the settings file, gets mangled as soon as the program puts it in the box. Reading the box back yields the display text with replacement characters, so a search, a copy or a save uses the wrong path. Second, pasting or dropping a multi-line list can leave the saved path out of step with what the box shows. Both boxes should keep the exact bytes the program gave them until the user actually edits the text. They should also take only the first line of anything put in, so that what is shown, saved and searched always agree.

Today every one-line edit is a plain QLineEdit. setContent converts the bytes with toQt and calls setText under a signal blocker. content converts back with toBytes(text()). That round trip is lossy. Bytes that are not valid UTF-8 become U+FFFD on the way in, so a GBK folder name read from the ini file comes back as different bytes. Once the program reads the box again, the search root and the copy target no longer exist on disk. Line breaks are also not handled consistently. What QLineEdit does with a pasted "a\r\nb" is not something we control, and what a handler reads may not match the saved value.

For the bytes, I want to remember the raw string the program wrote alongside the QString that setText produced from it. content then returns the remembered bytes while text() still equals that QString, and otherwise returns the UTF-8 of the current text. Compared with guessing an encoding, or trying to round-trip through a lossless escape, this keeps the rule simple. The bytes count for exactly as long as the box shows them, and any real edit means the user now owns the text they can see. Caret moves and a paste that inserts nothing leave text() unchanged, so the bytes survive. Typing "x" and then Backspace brings text() back to the shown string, so the bytes come back too. The test should pin down both, and check that after an edit content equals shownBytes(), not gbk + "x".

For line breaks, I'll install a QValidator on a small QLineEdit subclass. In validate(), if the input has a CR or LF, the break must have come with the text just inserted, because the box never holds one. That inserted text ends at the caret. So I remove from the break up to the caret when the caret is past it, or to the end otherwise, and move the caret to the break. Whatever followed the caret before the insert is kept. Paste, drop and typing all go through the validator. A validator rather than a textChanged fix-up means handlers see only the final text, with at most one ContentChanged per put. The program's own write truncates at the first CR/LF itself, since setText skips validation. That truncation also gives "/tmp/\xc4\xe3\nb" → "/tmp/\xc4\xe3" with the bytes kept.

Edge cases: a paste whose first line is empty inserts nothing and raises nothing. A selection is replaced by the first line. A multi-byte UTF-8 character before CR LF stays whole. A caption write on the box should go through the same write path. That path blocks signals, so it raises nothing, while setContent still raises ContentChanged once, changed or not.

Other things to touch: build() should create the new box and fill it through write. content and setContent should use the box. The Kind::Edit comment should describe the new contract. The folder dialog in the shell already encodes with QFile::encodeName. Its comment should note that Qt does not list names that are not valid UTF-8, so such folders can't be picked there, while every pickable name comes back exactly. A test can type a UTF-8 name with spaces and a "#" into the dialog's fileNameEdit, press Enter, and compare the result to the exact bytes. It should also check the title.

A table-driven test should cover paste, drop and program write at different caret and selection positions. For each case it should check content, that the text has no CR or LF, and that the handler sees at most one change and reads the final value. At the settings level, a GBK ini should survive start, search and copy byte for byte. A pasted two-line list should set both the box and the saved value to the first line only, and the search should use that one root.